Several UI test suites (the window, routing, waiting-state and result-page tests) need the same two things: put a fake, logging device into the device manager's slot, and later check whether that slot is empty. Today the window fixture keeps its own private copies of these helpers, and other suites rely on the same behaviour. I want one shared implementation that every fixture uses, with names that say clearly what each helper does, so the suites cannot drift apart.

In the window fixture, openDevice creates a DeviceLog. It takes the device lock from zq::DeviceManager::instance(), places a LoggedDevice bound to that log into manager->device(), and returns the log. slotEmpty takes the same lock and checks whether device() is null. The routing, waiting-state and result-page tests call helpers with the same names. They probably have their own copies or lean on an equivalent, and that needs a look. Keeping a private copy per fixture means any change to how the fake device is installed, such as the locking, has to be made in several places. The names are also vague: "openDevice" sounds like it opens real hardware, and "slotEmpty" does not say which slot.

I will move both helpers into a common test base, probably MidiTest or a helper next to it, as openLoggedDevice and deviceSlotEmpty. The window fixture's copies go away, and every call site switches to the new names. The behaviour must stay the same. The helper still locks while writing and reading the slot. It still returns a shared DeviceLog, so tests can check sent and events after the device is closed. deviceSlotEmpty must stay usable from a static context, as slotEmpty was. The existing assertions already pin this down: the single setFwStatus(0x01) send, the "send", "close", "gone" event order, and the empty or still-occupied slot. So the tests need no new expectations, only the renamed calls.